The CPI-C layer still lacks the local end of a conversation, the withdrawal of a registration (KUV_CMUNREGTP and KUV_CMUNREGTP3), and ending a conversation while sending the partner a pair of codes plus the caller's error information (KUV_CMSENDERRINFO). Applications that allocate, register or accept conversations have no way to end them cleanly or to report why they fail. These calls need to run through the same argument and state checks as the existing calls, so that refusals and trace output stay consistent.

Today the state check for the calls that take part in it sits in a file-local helper, checked_conv, in an anonymous namespace. It refuses a null conv_id with 769 and sets *result to CM_PARAMETER_ERROR. If the call may run, it returns the conversation with *result CM_OK. The new code lives in other translation units: the end and send-error-info file and probably the initialisation file. Those units need exactly that check. A second copy would drift from the first, so I am moving the body out into an exported STIConvForCall. checked_conv stays behind as a thin wrapper, so the existing callers do not change. In the shared header I am declaring it next to STITrcConv and STIRefuse, with a comment that says what it returns and what it leaves in *result.

The state check keys on function codes. KUV_CMSENDERRINFO needs its own code, CPIC_FUNC_SENDERRINFO (61), and KUV_CMUNREGTP needs CPIC_FUNC_UNREGTP (51). The allocate, set and extract calls the initialisation path goes through also need codes: CMALLC 5, CMSTPN 17, CMSPLN 19, CMSCSP 21, CMSCSU 23, CMSCST 25, CMETPN 35 and CMSCT 48. I am keeping the list in ascending order, among the codes already defined. The values have to match whatever table the state check indexes, and that table still needs a look, to confirm these slots exist and allow the right states.

A test should pin down three things. STIConvForCall with a null conv_id yields a null result and a 769 refusal. Calling KUV_CMSENDERRINFO on an unknown conversation gives 19. A permitted call clears the error information and comes back with CM_OK. It is also worth confirming that the existing callers of checked_conv behave exactly as before.